The DDE names the program uses to reach its two peers are typed out as literal strings in many places: the host simulator, the end-to-end tests, the bridge test server and the program's connect code. These are the host service WENDRA or WENDRA32, topic WENDATA, item labDxSpot, and the rotator's ARSWIN, RCI, AZIMUTH. If one copy drifts, a simulator and the program stop talking without any clear error. Each name should be defined once and shared everywhere.

The host simulator now keeps its own kTopic "WENDATA" and kItem "labDxSpot". Its --name option defaults to "WENDRA". It announces itself with a hand-built "offering name|topic!item" line. The e2e HostSim wrapper waits for that exact text, also spelled out by hand, so the simulator and the test agree only by coincidence. I'm moving every name into one shared header in base and having the simulator's constants point at it. The offering line comes from a helper that builds the service|topic!item address. That way the test's expected readiness text and the simulator's output come from one function. A second local copy of the format string in either place would defeat the purpose.

The --name option must still default to the host's first service name, and I'm keeping kTopic and kItem as local aliases so the rest of the file doesn't change. The same header then replaces the literals in frmRCI's connect code, including the WENDRA32 fallback. It also replaces them in the bridge test server, the DdePeer classes and the dde_peer wrapper, whose expected reports ("advstart …", "poke …") should be built from the item names. The e2e tests still need to confirm that HostSim and RotatorSim see their offering lines, so a mismatch in the shared address format fails loudly.